The job editor tests build their harness registry through a test helper, `test::EditorManifest`. It installs harnesses and creates a temporary folder, but the editor never reads either. What the tests need is the shipped harness manifest, sometimes with a different default schedule. That helper adds setup and filesystem work the tests don't use. It also ties the editor tests to installation machinery they don't exercise. I want these tests to build their registry straight from the shipped manifest, overriding only the default schedule where a test needs to. The tests should be simpler, and their dependencies should be the ones they actually rely on.

Right now the `JobEditorTest` fixture holds a `test::EditorManifest` and calls `install("claude")` and `install("opencode")`. It then takes `manifest.registry()` for the context. `JobEditorEmptyDefault` builds its own manifest with an empty string, installs claude, and uses `manifest.folder.path()` as a working directory. None of these tests depends on a harness being installed on disk: the context already says which harnesses count as installed through `installedHarnessIDs` and `defaultHarnessID`. The one thing the empty-default test changes is the default schedule, which it passes to the manifest as `""`.

I plan to add a small free function in the test file that loads the shipped manifest from `MARROWBELL_SOURCE_DIR "/resources/harnesses.json"`. It copies the manifest's `defaults()`, replaces `schedule` when an override is given, and rebuilds a `HarnessRegistry` from the shipped specs, search paths, shim managers and suggested endpoints, passing `nullptr` as the last argument. Using `value_or` keeps the shipped default when no override is given. Overriding only the schedule, rather than keeping a configurable manifest helper, fits the one thing these tests vary. It also keeps them tied to the real manifest content. I still need to check whether `test::EditorManifest` has other users. If it has none, it can go.

The empty-default test needs a working directory without the manifest's folder. It only checks that the footer moves from "Name this job to schedule it." to "Set a schedule." once a name and directory are set, so any existing path will do. Using `FileUrl::fromPath("/", true)` keeps that assertion meaningful without a temp folder. The fixture keeps its own `folder` with the `plain` and `repo/.git` directories, because other tests use those. The tests should still show that an empty default schedule starts the editor in custom mode with the error, and that the usual default works as before.